Fragment checking needs to hold on to each link whose target page has not been processed yet and answer it once that page is seen. On a long run, the memory held for links that have already been answered should be reused by the links that come after, not kept around. Links still waiting must keep their exact URLs and their source order. Links to pages outside the run should be collected separately, by path. A regression test should cover repeated cycles of adding and answering links while older links are still waiting.

Fragment links such as "b.html#first" can only be checked once the page they point to has been read and its ids are known, so they have to wait somewhere until then. I need to check how they are held today. If each waiting link owns its own URL string in a per-target container, that is probably fine for a handful of links. But pages with thousands of links, answered over and over, would leave freed slots and URL bytes that are never reused.

I want one store that keeps fixed-size link records and packs the URL bytes into a shared buffer. Slots and bytes freed when a target's links are taken go back to be reused by later links. The risk is that reuse corrupts what is still waiting. A link queued before a burst of add-and-take cycles must come back with the same URL, the same line and the same position relative to its siblings. That is why I prefer reuse plus careful bookkeeping over a per-link heap string, and I would rather not simply compact everything on each take.

Targets inside the run are looked up by path through a hash table of run pages. Each entry maps the hash of a path to the source that makes it. When several sources make the same page, the last one should be reported as its maker, so maker_of gives 2 in the test. A path not in the run gives kNone. Those links are kept under the path itself and reported through other_targets, not run_pages_waited_for. Both lists should drop a target once its links are taken. The callers in the fragment checker probably need a look so they use run_page and take consistently.

The test should run three rounds of 1000 long-URL links to one page, each added and then taken, while two earlier links to another page keep waiting. It then adds a third link to that page and one link outside the run. It should check that three links come back in order with intact URLs and the first one's line, that the outside link is returned by path, and that both waiting lists end up empty.